When spins are loaded into a session that already has spins, they are always added to it. Users want to be asked first whether to add them, start a new session with the same settings while keeping the old one, or cancel. Afterwards a notice should say how many numbers were loaded.

Today SessionKeeper::adopt always calls keep(true), so a handed-over session is treated as a resumed one. reset builds the blank session inline: it copies the params, creates Session(clock_), clears the log, reapplies the stored settings and calls keep(false). A load that starts a new session needs that same blank session with the user's settings. It should be built on the loading side and handed in through adopt, but then adopt would record it as resumed. So I'll move the build into a fresh_session() const helper that both reset and the loader can use. adopt also gets a new_session flag and calls keep(!new_session), so a fresh session is kept as a new one. That probably leaves the old session file on disk.

On the form, the loaded signal now carries the fresh flag and routes to session_replaced when it is set. Informational notices get their own told/teller path, separate from errors. Tests should check the add, new and cancel answers, the number of session files kept, the journal, and that exactly one notice is reported. The save-settings test should now find its notice among the notices rather than the errors.